Calling the Db API from a host is clumsy today. WriteToDatabase, ReadPLCValue and WriteQuePLC make the caller declare a variable for every argument, even for a size, a type or a tag name the host never needs back. Everyday calls should accept plain values and literals and still behave exactly like the full forms. That covers results, scaling and what ends up on the write queue.

The Db calls mirror the host interface, so their arguments are passed by reference and written back: the size below one that becomes one, the address and value read out of the queue. That is right for a host that wants those values back. Most callers only want to pass "40001", a count of 2 or ioFloat. Binding a literal or a temporary to a mutable reference probably fails to compile, so every caller has to declare throwaway locals. I would rather add value-taking forms that forward to the existing by-reference ones than change those signatures, because the write-back behaviour is pinned by other tests. The forwarding forms have to return the same result codes, including kTrue from WriteQuePLC, which now reports whether the entry was accepted.

A test should call each form only with literals and plain values and check the results. A two-register write succeeds and a write to an unknown tag name returns kFalse. A default read of the second register gives 7. A scaled word read through a tag with scale 0.1 gives 25.0. A queued float comes back from ReadQueData with its address, value and type intact, and the queue is empty afterwards.